The regions-property dialog, like several other dialogs and the progress window, reads its captions and the country names straight from a program-wide interface texts object. This hides a dependency, makes the dialogs awkward to test and ties them to one global set of texts. Each should instead be given the texts it uses by whoever creates it.

Today TFMMaterialRegionsProperty takes only the country names and a parent. Its constructor calls SetEnglishTexts on the global InterfaceTexts, and showEvent refills countryNames_ from that same global before filling the list. SetEnglishTexts already accepts the texts as a parameter, so only the two call sites reach for the global. I'll give the constructor a const TInterfaceTexts reference, store it as texts_ next to countryNames_, and use it in both places. A reference suits better than a copy because showEvent refills the names each time the dialog is shown, and a copy would miss any later change to the texts.

The header now names TInterfaceTexts as a type, so it needs the include. Dropping explicit is fine because the constructor has two required arguments. Whoever creates the dialog must pass the texts, and that call site still needs a look. The same work is under way for the progress, texture, search, user-lists, region-settings, composite-close and spectrum dialogs. A test should build the dialog with its own texts object and check that the captions and the refilled country names come from that object.